There is no way to get the order register out of the program for the bookkeeper, who wants every order line in a semicolon-separated file a spreadsheet can open. The order window also offers no route to the supplier list. Both should be reachable from the File menu. A large register should show progress and be cancellable.

Today the frmZelOrderNew header declares only the Ny and Öppna menu actions and their handlers. Nothing in the window writes orders anywhere outside the register's own files. I need two more QAction members, mnuExport and mnuLeverantorer. The export action gets a private click handler that asks for a target file with a save dialog. The supplier action can just open frmLeverantorLista from a lambda, so it needs no handler of its own. The handler then calls a public exportOrdersTo(path). I make that public and return a bool so a test can drive the export without going through the file dialog.

The actual CSV writing lives in a separate data-layer routine, exportOrders, which handles the quoting and the per-line rows. The window only wraps it in a QProgressDialog, keeps it hidden for small registers, and reports the outcome. Tests should pin down field quoting: semicolons, doubled quotes, line breaks, and leading or trailing blanks. They should also cover the row layout of a small register, including blank lines, repeated entries and orders whose files are missing. A cancelled export should leave no partial file behind.